Some lines in the report fixture source run past the column limit the project's formatter now enforces. They should be rewrapped to the house style, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace churn.

In this file two lines break the column limit. The first is the single statement in run_sql that builds a RawDatabase in Create mode and runs exec on a string that starts with the foreign_keys and synchronous pragmas and then has the caller's SQL appended. The second is the signature of ReportFixture::with_full_disk. The fix is to break the chained exec onto its own indented line and to wrap the last parameter, the std::function, under the open parenthesis. That matches how the formatter is rewrapping string concatenations, aggregate initialisers and the matching with_full_disk declaration in the header in other files.

This is whitespace only. The pragma text, the order in which the strings are joined and the parameter list all stay exactly as they are. Nothing needs new tests. The existing report tests just need to build and pass unchanged, and a formatter check should leave the file untouched afterwards.